The CLI watch command and the desktop session-end watcher each have their own code for catching termination signals. Each sets up a handler that writes a byte into a pipe or socket pair so the event loop can notice the signal, and each restores the old handling afterwards. Having two copies of this delicate signal-handling code invites drift and repeated bugs. Both places should share one implementation. The watch command's behaviour should not change: SIGTERM or SIGINT ends the watch at once while it waits, or after the running order finishes while it prints.

Today the watch code in this file uses a global gStop flag, a global gStopPipe pair, and an extern "C" OnStopSignal handler that sets the flag and writes one byte to the pipe. A StopSignals RAII class opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, installs the handler for SIGTERM and SIGINT through sigaction, and in its destructor restores the old actions and closes both ends. The printing path checks gStop between steps, and the event loop watches readEnd(). SessionEndWatcher has its own version of the same idea with a socket pair for SIGTERM and SIGHUP. The two copies duplicate low-level signal plumbing that is easy to get subtly wrong.

I am moving this into a shared model/SignalPipe class. It is built from a list of signals and owns the pipe. It exposes readEnd() and a static caught() that reports whether one of its signals has arrived. StopSignals here becomes a thin holder of a SignalPipe for SIGTERM and SIGINT. I am keeping StopSignals and the name gStop rather than rewriting every caller. gStop becomes a constexpr StopFlag object whose operator bool asks SignalPipe::caught(), so existing checks like `if (gStop)` still compile and behave the same. The fcntl and unistd includes go because this file no longer does any direct syscalls. SessionEndWatcher holds its SignalPipe through a unique_ptr, with only a forward declaration in its header. Its source file then has to build the pipe and point its notifier at readEnd().

Several details need care. caught() is static, so the flag must be cleared each time a SignalPipe is built. Otherwise a signal from an earlier watch would stop the next watch immediately, which the old constructor avoided by resetting gStop. Restoring the previous handlers and closing the fds on destruction has to carry over. It also needs checking how SignalPipe behaves when two instances are alive at once. Tests should cover several cases: raising SIGTERM sets caught() and makes readEnd() readable; a new instance starts uncaught; destruction restores the prior disposition; and the watch loop still finishes the current order before exiting.